The settings dialog's third page offers only the thumbnail view. Users want two more opt-in choices there: a file listing laid out for phones, and opening files in the browser rather than always downloading them. Switching either one off again must leave the saved configuration exactly as it was, so trying a choice does not leave traces behind.

The window test for settings is data-driven. Each row names a dialog page, a control's object name, the value to set and the parameter it should write. The test then checks that only that parameter changed in the configuration file. Page 3 has one row today, "thumbnails" for thumbnailBox. I'm adding rows for phoneBox and inlineBox on page 3, each set to true and mapped to ParamPhoneListing and ParamInline. The server reads those parameters for the viewport-sized listing and for serving files inline with range support.

Both are opt-ins, so turning one on and then off should not leave a stored zero behind in the file. For those two parameters, after the existing check, the test reopens the dialog on the same page, unchecks the box, clicks applyButton and then Close. It then compares the reloaded file's paramMap with the one captured before the test started. Thumbnails may behave differently, so this extra check covers only the two new options. The dialog code probably has to remove the key rather than write 0 when a box is unchecked, and that needs a look.